The tray companion tests carry their own helpers for waiting until a process's tray icon appears, for finding its popup menu or balloon, and for opening the icon's context menu and typing keys into it. Any other test that drives the tray would have to copy them. These tray interactions should be available from the shared desktop helper, so tests can reuse them and behave the same way.

Right now TstTrayCompanion does three things itself. startPrimary polls m_desktop.trayIconOf every 50 ms for up to 20 seconds. popupOf scans visibleWindows for a window at least minHeight tall and wider than 60. useMenu first waits up to 10 seconds for any open popup to go away, because a menu that is still closing would swallow the click. It then right-clicks the icon up to three times, waits up to 3 seconds each time for a popup at least 40 high, and finally sends the keys. None of this depends on the test class beyond the process id and the TrayDesktop, so it belongs in TrayDesktop. There it can be keyed by pid, with a timeout parameter for the icon wait.

I'm moving the logic without changing it. The polling interval, thresholds, retry count and early-false paths all stay. The one wrinkle is that useMenu's parameter is named keys and shadows the member function keys, so I need this->keys. The file now needs QDeadlineTimer and QTest, since the polling uses QTest::qWait to keep events flowing. The header gets declarations with short comments, and the test's wrappers shrink to one-line forwards. The existing tray companion tests are the check: they should pass unchanged, still finding the icon and still opening menus reliably after one closes.